The backup run reports the paths it wrote and the paths that failed as plain string vectors, and every caller uses that bare type. The engine is getting a dedicated path-list type for these reports. Every caller, these run tests included, should use it while asserting exactly what they assert today.

RunBackup and the BackupRun class are moving their updated and failed outputs from std::vector<std::string> to the engine's path-list type. This probably lets the engine control how the paths are stored; BackupRun now copies each path into the list instead of moving it. In this test file, the forked child declares u and f as string vectors before calling RunBackup, so those declarations have to become PathList. The loop that writes each failed line to the pipe can keep binding const std::string&, because the list still iterates as strings.

The link-in-destination test copies the fixture's failed member into a Lines value and sorts it. Once that member is a PathList, a plain copy no longer gives a sortable vector. I will call ToVector() explicitly rather than rebuilding from iterators, since that reads better. The expectations stay as they are: the updated list holds only top.txt, the sorted failed list holds sub/disk.img and sub/new.txt, and the return value is 1. They should still pin down both the contents and the order-insensitive comparison.